Message boxes are built in many ways across the tools. Some call a fixing-side helper. Some fill a platform message request by hand and send it to the dialogs seam. One file keeps its own private error-box function. Every caller has to pick the icon, title and buttons over again. I want one shared way to show information, warning, critical and question boxes, so the tools behave the same and are easier to read.

Right now OrphanChecker raises its boxes through fixing::showBox. The call is given text, a title (sometimes an empty QString) and a platform::Icon. Because of that it needs platform/Seams.h. The "could not be deleted … They are still listed." note goes out with no title and the Information icon. The bad-weapon message in ReplaceMissingWeapon goes out titled "Error" with the Warning icon. Other files copy the same pattern by hand or through a local errorBox. I am moving all of them onto a shared helper header, windows/Boxes.h. It offers core::showInformation, showWarning, showCritical, showMessage, ask and askYesNo, and each of these takes the title as an optional argument. I am not keeping fixing::showBox as the common entry point, because a box is a windows concern, and one tiny wrapper per kind states intent better than passing an icon enum.

In this file I swap the include and change the two calls. The title-less information call simply drops the empty title. The warning keeps "Error", so what the user sees should stay the same, though I still need to check that the helper's default title matches an empty one. I drop platform/Seams.h here only if nothing else in the file still uses it. A test with a fake dialogs seam should check that each helper sends the expected icon, title and text.